While a registry search runs, the status line says little about what is happening. It shows "Searching RIPE..." or "Searching APNIC..." only after the first registry has answered, and says nothing during the first question or any further hop such as JPNIC. During a contact search the report window's status line shows none of this. Users should see which server is being asked about which address, and how far along the search is ("2 of 3"). Commands should also end on their real outcome: the error that stopped them, or "Disconnected" when they succeed.

Today Referred asks the default whois host, reads the referral, and calls ShowProgress with a fixed text such as "Searching RIPE..." before asking the next registry. Nothing is said while the first question is waiting, and nothing new is said when APNIC hands off to JPNIC. ShowProgress writes only to status_, so a contact search, whose user is looking at the report window, shows nothing there. The form also sets kDisconnected after a command no matter what the service has already written to the status line. A refusal or limit shown a moment earlier is then overwritten.

I am moving the progress text into Ask, since every question to a server passes through it. Ask gets an optional `about` argument, so the text can name the address rather than the raw question with its "-r" or "+" flags. Without it, the question itself is shown. A remembered answer (same_lookup_ with a hit in remembered_) returns before any counting, because nothing is asked and counting it would be misleading. Ask keeps a running count in a small progress struct: asked, planned, and whether the text also goes to report_status_. It appends "(n of m)" only when more than one question is expected. Referred supplies the plan. Before the first question it sets planned to asked + 2. It takes one back when the answer carries no referral, and adds one when APNIC points to JPNIC or LACNIC points to BRNIC. If a search asks more than it planned, Ask raises planned to match, so the text never reads "3 of 2".

The count must not leak between searches. ShowProgress runs the AntiFreeze pump, so another search can start inside the wait. A scope object therefore saves progress_, starts a fresh count, and restores the saved one on exit, and the outer search resumes its own numbering. SearchRegistries is public and opens a scope that does not report. SearchContacts opens one that reports, and it must call an unscoped RegistrySearch for its plain and detailed registry questions. Otherwise each call would reset the count and hide the text from the report window. SearchRegistries becomes a thin wrapper around RegistrySearch.

For the final status I considered having the service return a success flag, but commands reach it along many paths. A monotonically increasing failure count is simpler. Every place that writes a failure into the status line increments failures_: Failed, Limited, Take when there is a refusal, the IANA check's catch, and IPBlockLookup's socket-error catch. The form's command scope records Failures() at the start. On success it sets kDisconnected only if the count has not moved. On an exception it shows the first line of the error. MagicWhois and WhoIs switch to this, and TraceRouteCommand is left to set its own last status.

Edge cases: a lookup that ends at the first registry has planned 1 after the decrement, but its one question has already been shown as "(1 of 2)". Cached answers are never counted. Limited throws after incrementing, so a caught ERegistryLimit still leaves the failure visible to the form.

Tests should pin the exact status sequence for each referral case. The plain and detailed RIPE and APNIC paths should read "Asking <server> about <address> (1 of 2)..." then "(2 of 2)...". The JPNIC case should end at "(3 of 3)". The old "Searching RIPE..." expectations go away. The form's tests should check that a refused or limited command keeps its error rather than ending on "Disconnected".